When a run needs a very large results table (for example 602 rows by 20,002 columns, about 96 MB), it cannot start until the whole table has been zeroed. Today the window keeps pumping during that wait, but the run itself sits idle, and the kernel's page zeroing on a virtual machine can take seconds per gigabyte. A run with a large table should start stepping as soon as one with a small table would. The table must still behave exactly as before: what a step writes stays written, and anything not yet written reads as zero.

Right now `CSimulatorDoc::AllocateResults` works out the table's size. Above `kLargeBlockBytes` (16 MB) it hands `ResultsTable::Allocate` to `PumpWhile`. That starts the allocation with `std::async`, pumps messages until it finishes, and only then moves the table into `m_Results`. The window stays responsive, but the first step still waits for every page to be zeroed. The existing test checks exactly that cost: a 20us run pumps more times before its table exists than a 10ns run.

I want the zeroing to happen behind the run, not in front of it. The storage under the results table, `LargeArray`, should hand back memory at once and fill its pages with zeros on a worker thread, working ahead of the steps. Then `AllocateResults` can go back to calling `m_Results.Allocate` directly, and `PumpWhile`, `kLargeBlockBytes` and the `<future>`/`<chrono>` includes can go. The alternative is keeping `PumpWhile` with finer-grained pumping, but the run would still wait.

The hard part is correctness in `LargeArray`. Writes that land before the background fill reaches those pages must survive, and pages the run never touches must read as zero. A second `allocate` on the same object while its pages are still arriving must not leave the old fill running into the new buffer. `release` must stop the worker and leave `data()` null.

The first test should now expect the 20us and 10ns runs to pump the same number of times before their tables exist. The 1 case should still expect exactly one pump. A direct `LargeArray` test should allocate 24 MB twice in a row, write half the columns column by column, check every cell, then release it.